The time benchmark no longer builds. The platform headers have moved into subdirectories, and text_mid no longer takes a bare integer to say whether a length was given. The benchmark should compile again and keep measuring the same hour-and-minute arithmetic that the plotter performs.

The benchmark still includes platform/layer.h, platform/number.h and platform/text.h. Those headers now live at platform/runtime/detail/layer.h, platform/text/number.h and platform/text/text.h, so the includes need updating. The loop also calls text_mid(time, 4, 2, 1), passing a plain 1 for the presence argument. Elsewhere that argument is now a TextMidPresence, which callers spell text_mid_length_given or cast to. The literal 1 probably no longer converts implicitly. Even if it did, the named value makes the meaning clear. I could cast the 1 the way the table-driven tests cast c.presence, but the test cases cast only because they hold plain ints. Here a literal is better written as the enumerator, as spot_place does.

The arithmetic stays as it is: hours times 24, plus minutes divided by 2.5L, then number_round_int64. That keeps the benchmark measuring the same expression as line 268 in spot_place. The longer call no longer fits on one line, so the expression wraps. No test covers a benchmark, so the only check is that it builds and runs. The text tests already pin down the text_mid results for "12:3" and "12" with the length given.